Allocating an instruction detail with its operands stored right after it in the same block is written out twice, in `new_insn_detail` and in `insn_detail_from_line`. I want one shared way to get that block, so the layout lives in one place. Callers that build operands from parsed ones must still construct each operand in place, once.

Today `new_insn_detail` gets the block from `alloc_detail_memory`, sized for the detail plus `slots` operands. It placement-constructs the `InsnDetail`, points `operands` at `d + 1` and default-builds every operand. `insn_detail_from_line` repeats the allocation and the pointer arithmetic. It aggregate-initialises the fields in declaration order, and it sets `operands` only after checking for zero operands. I'll factor the allocation, the default construction and the `operands` pointer into one helper, declared in the header. It leaves the operands unbuilt, because the line path copy-constructs each one from the parsed operand and a default build would waste work. `new_insn_detail` keeps its clamp to at least one slot before calling the helper.

The line path will then assign `mnemonic`, `insn_id`, `operand_count`, `size_code` and `format_code` one by one after default construction. The other fields have to come out as the old aggregate left them, so `InsnDetail`'s defaults need a look. When there are zero operands, the helper's pointer is replaced by `shared_empty_operand` as before. Tests should check that `operands == d + 1` when there is at least one operand, that every field matches the parsed line, that the zero-operand case still uses `shared_empty_operand`, and that `new_insn_detail(0)` still yields one empty operand.